The portfolio margin panel repaints every time it is given figures, even when they are the same as those already on screen. Together with the portfolio model and the order book, it generates needless repaints and change notifications on every update. The panel should redraw only when a figure actually differs. Zeros set right after a clearing must still be displayed.

Today kuPortfolioMarginChart::setValues probably rewrites its text items and the bar on every call, so the scene emits changed even when the portfolio, initial and minimal margin figures match the last ones. Since the portfolio model now forwards margins only when they differ, the chart should follow the same rule. It should compare the incoming figures with the last ones it drew and leave the scene alone if nothing differs. A redraw should happen only when some figure changes. One edge case needs care. After clearValues the panel shows empty texts and no progress brush, but the remembered figures might still look like zeros. Then setValues(0, 0, 0) would be skipped and the panel would stay blank. So clearing has to mark the panel as having no figures, and the next values must be drawn whatever they are.

The test pins this down. It sets 150/100/50 and processes events, then spies on QGraphicsScene::changed. Setting the same values again must give zero changes. Setting 151 must give exactly one, and the texts must read "151.00|100.00|50.00". After clearValues, zeros must show as "0.00|0.00|0.00". setValues still returns true for repeated values, and the test keeps that.